When the data file reader hits a read that fails, for example on a failing disk or network share, it treats the failure as the end of the file. Whatever was read so far then passes for the whole file, with no sign that anything went wrong. Such a failure should end the stream with its reason. It should leave a log message naming the file and saying the rest was not read, so that partial data is not taken for complete data.

Right now nextChar treats EOF from getc_unlocked as the normal end of file. Binary values are read with fread, and a short read only leaves the target unchanged. A failing disk therefore looks exactly like a short file: good() goes false, cutReason() stays empty, and nothing is logged. The reader already has a stop path for input that cannot be real data, a word or line longer than the limit, which sets stopped_, records a reason and logs. I reuse that path. I give stopReading a reason-string overload and add a check after any read that found nothing. If the stream's error flag is set, the check stops reading with "a read failed: " followed by the system's reason. readBinaryValue needs to report a short fread so the binary path can make the same check.

A plain end of file must still end quietly with no reason. For the test, /proc/self/mem is a good failing source, because reading at offset 0 fails with an I/O error. The test opens it in text and binary mode and pins down four things: the word comes back empty, good() is false, cutReason() reads "a read failed: Input/output error", and the log says "File /proc/self/mem: …; the rest of the file is not read." The header comment and the cutReason() comment should list this new reason.